The GDI helper header in namespace kv does not follow the formatting style the rest of the codebase is moving to. It has one-line destructor bodies, no blank line before `private:` sections, and a single space before the namespace-closing comment. We want it reformatted to match the house style, so that an automated formatting check passes and the real edits in the surrounding reformat stay easy to review. Behaviour must not change.

This header defines small RAII wrappers: a handle holder with `get()` and an explicit bool conversion, `Selected`, which restores the previously selected GDI object, `WindowDC`, which releases a DC obtained with `GetDC`, and `MemoryDC`, which deletes a compatible DC. The destructors are written inline as `{ if (x) Release(...); }`. Access sections follow the public members with no blank line between them. The namespace ends with `} // namespace kv`. Other files in the project are being reformatted in the same style: compound statements and `case` bodies get split onto their own lines, and argument lists get rewrapped. This header has to follow, or the formatter keeps reporting it.

The plan is to only reformat. Each destructor's conditional body goes onto its own line inside braces. A blank line goes before each `private:`. The namespace comment gets two spaces. I keep the null checks exactly as they are, because `Selected` stores a null `old_` when `obj` is null and must not call `SelectObject` in that case, and the DC wrappers must skip release when creation failed. Copy construction and copy assignment stay deleted. No tokens change, so there is nothing new to test. The check is that the project still builds and that running the formatter again produces no further changes to this file.